When a transaction or database statement such as BEGIN WORK, COMMIT or DATABASE runs through a prepared query, the connection does not track its transaction state. Only direct execution tracks it. The connection's idea of whether a transaction is open can then drift from the server's. Whichever way a statement runs, the state should follow.

Today IFXConnection::__execute classifies the SQL with __GetStmtType after a successful run. For a database statement it probes the state, but only when no transaction is open, because probing would begin work inside the open transaction and roll it back. Every other type goes to updateTransState. IFXQuery's prepare-and-execute path never does this, so a COMMIT run as a prepared query leaves the connection believing a transaction is still open. I'll split the logic into a static statementType(sql, len) and a member afterStatement(type). __execute then calls both. IFXQuery computes the type at prepare time, while it still has the text, stores it in __stmtType, and calls conn()->afterStatement after a successful execute. I'd rather reuse the connection's own logic than duplicate the state rules in the query.

Edge cases: reset must put __stmtType back to stmtOther so a reused query doesn't replay the old type. afterStatement should run only on the success path, after processedRows. A test should run BEGIN WORK and COMMIT WORK through a prepared query and check the connection's transaction state after each. It should also check that DATABASE inside an open transaction leaves that transaction untouched.